Record mode's error messages name the wrong file. The movie is written to numbered files ("clip_1.avi", then "clip_2.avi" and so on), but the messages quote the configured name ("clip.avi"), and the message for a frame that cannot be written names no file at all. A record run that is closed before its first movie frame, for example during the 15 s lead-in of a run without a song, makes no movie. It should fail. It should say so on standard error and in the log, naming the file. Each failure should produce exactly one line.

Today the record-mode messages in RunApp quote the movie path as configured. The existing expectations for a movie that cannot be created quote "/nonexistent/out.avi", and those for a movie that could not be written whole quote "full/movie.avi". The recorder, though, splits a movie into numbered files, so neither name is a file that exists. The message for a failed frame, "Unable to add a movie frame. Stopping record mode", gives no file name at all. Someone reading the terminal or the log cannot tell which file to look at.

The cause is that RunApp only knows the configured name. The recorder is the one that picks the numbered name. I could build the name in RunApp by adding "_1" before the extension, but that is only right for the first file. After a split, a frame failure belongs to "_2" or "_3", and the numbering rule would then live in two places. It is better to ask the recorder for the file it is writing. That name has to stay readable after the stop, because the whole-or-not verdict comes out of StopMovie and the message is written after it. The recorder's own tests check that GetMovieFile returns "clip_3.avi" both while that file is being written and after the stop. RunApp should take the name from there for the creation failure, the frame failure and the written-whole failure.

The missing case is a run that records nothing. Without a song there is a 15 s lead-in before the first movie frame. A close arriving during that time stops the movie cleanly, and the run should not count as a success even though the file is whole. I want RunApp to return false and to print "No frame was recorded in the movie file \"clip_1.avi\"" on standard error as well as in the log as an !ERROR! line. The on-display test expects the player to exit with status 1 in this case. The end watchdog's forced-end path needs a matching line too. FinishMoviesForExit now returns a sentence describing each movie: no frame, its frames written whole, or not written whole. The watchdog prints that sentence after "The program was ended by force", and that end always has a non-zero status.

The edge that needs the most care is overlap. On a full disk that fails before the first frame, the movie is both frameless and not written whole. Printing two lines for one failure would be noise, so the not-whole failure takes precedence and the no-frame line is suppressed. The other boundary is a single frame: one frame is a movie. A run closed right after its first frame returns true and logs no !ERROR! at all.

The existing tests change their expected text to the numbered names. The frame-failure message becomes "Unable to add a movie frame to \"movie_1.avi\". Stopping record mode". In the full-disk test I add a check that "No frame was recorded…" does not appear, with the reason "one line for one failure".

The new test closes the app at render frame 20 through CAppTypeWin::RequestClose, the way a termination request does. It checks that RunApp fails, that no movie frames were produced, and that the line appears in both the log and on stderr. It then resets the fake render and the system queue, closes after exactly one movie frame, and checks for success with no !ERROR! line. A guard of 10000 frames keeps a loop that never ends from hanging the suite.